RTF tables lose their border colours when imported. A document from AbiWord with white cell borders, or one from LibreOffice with grey hairlines, always comes out with Qt's default grey borders. Documents that use the automatic colour also show grey instead of the black that word processors draw. Imported tables should keep the colour set for each cell side, and the table's outer frame should keep the row's colour. Sides with no colour, colour 0 or an unknown colour index should draw black. This matters because visible border colour is part of how a document looks.

Today the writer gives cell borders and the table frame a width and a solid-or-none style, but never a brush. In StartTable the frame width comes from the largest value in rowDefinition_->border. In PlaceRow each of the four cell sides gets a width from twips and a style, and nothing sets colour. Qt falls back to its own grey. So every imported border is grey, whatever \brdrcf said, and even the automatic colour, which word processors draw black, comes out grey.

The row reader needs to record \brdrcf as well. It already routes \brdrw through borderTarget_: 0–3 are the cell sides and 4 and up are the row sides. The colour should follow the same routing into a parallel borderColor array on the cell and on the row, resolved through tables.ColorAt. A missing parameter or param 0 gives an invalid QColor, so "automatic" stays distinct from an explicit black. I expect an out-of-range index also comes back invalid, but ColorAt still needs a look to confirm that.

On the writer side, Qt draws a single width and a single brush around the whole table. Rather than blending colours or picking the first side, I take the colour from the same side that gave the widest border: one max_element over row border, and its index into row borderColor. That keeps width and colour paired. An invalid colour becomes explicit black, because leaving the brush unset means grey. For cells I set all four side brushes every time, with black where no colour is valid. Otherwise a cell side with no brush of its own inherits the table's brush, and a coloured frame would spill onto uncoloured cell sides.

The tests should cover how real writers lay out the colour table. AbiWord writes colour 0 out in full and puts white at index 1. LibreOffice starts with an empty automatic entry and puts grey at 2. For each case I check the cell's top brush and the table frame brush, and check that an uncoloured bottom side reads #000000. I also cover the cases with no \brdrcf, an explicit \brdrcf0, and an out-of-range index, all expecting black.